Number text depends on the user's C numeric locale. Under a locale that writes "2,5", several places print or read numbers with the locale's separator instead of ".", so a German user can get commas in generated text or have "2.5" read wrongly. Formatting and parsing of decimal numbers should always use "." with no grouping, whatever the locale. The comma-locale setup used by the PDF number test should also be reusable, so other number code can be tested the same way.

Today `ShortDecimal` and `IntegerPart` in the digit-cell code format with `snprintf` using "%.2Lf" and "%.0Lf", which follow LC_NUMERIC. Under de_DE, `ShortDecimal` gets "2,50". Its trailing-zero stripping then only removes a final '.', so the comma stays in the result. `TryStrToFloat` checks the text with a regex that only accepts '.', then calls `strtold`. Under a comma locale `strtold` stops at the '.' and returns the whole-number part. The only check is `isfinite`, so "2.5" quietly becomes 2.

Calling `setlocale` around each call would change process-wide state and would not be thread-safe. `QString::number` works on double and would lose long double precision. Instead I'll put a "." fixed-decimal formatter next to `FloatToStr` in the text-format code. It switches the calling thread to a cached C `locale_t` with `uselocale` only for the `snprintf` call. Both digit-cell helpers will use it. Parsing will use `strtold_l` with the same C locale, and it must consume the whole trimmed string, not just return a finite value. The `"-0"` fallback in `ShortDecimal` stays as it is. `FloatToStr` is probably built on `ToDecimal` and not on printf, but I still need to check that.

The PDF number test already builds de_DE with `localedef` under a temporary LOCPATH and restores the locale afterwards. I'll move that into a shared test helper that runs a callback under the comma locale and returns false when the locale can't be made, so callers skip. The helper should probably keep the old probe that checks the locale really prints "2,5". A new text-format test should check, under that locale, that "2.5" parses to exactly 2.5L, that "2,5" is refused, and that both the fixed form and `FloatToStr` give "-1234.25".